The enginesim program's behaviour can only be exercised by starting it as a separate process. Its command-line handling, help text, error reporting and exit statuses cannot be driven in-process with plain streams the way the vesk syntax tool can. The exit codes are unnamed numbers. The user-facing texts are scattered between the server header and its source. I want enginesim's main logic callable as a library function. It should take its arguments and streams and return documented, named exit statuses. That way the usage, help and bad-argument paths can be tested quickly without spawning a child process.

Today the header exposes `ParseServerOptions(int argc, const char* const* argv, ...)`, which skips `argv[0]` itself. It also exposes `kServerUsage` as an extern array and `ReplyTooLargeText` as a free function. Whatever sits in enginesim's main (signal handling, parsing, starting the server) is not reachable from a test except by launching the binary. The tests even build a fake argv with "enginesim" in front just to call the parser. The vesk syntax tool already follows a better shape: `RunVeskSyntax` takes a vector of arguments plus out/err streams and returns documented exit codes. I want enginesim to match it.

I'll add `RunEnginesim(args, in, out, err)` returning `kEnginesimStopped` (0), `kEnginesimFailed` (1) or `kEnginesimUsage` (2). Stopped covers both a signal stop and --help. Failed covers a channel or registry that cannot be set up, or a failure escaping the run; the last case probably goes through a shared program-main wrapper, which I still need to check. `ParseServerOptions` takes a `std::vector<std::string>` without the program name, so the index starts at 0 and the "needs a value" bound becomes `i + 1 >= args.size()`. The SIGINT/SIGTERM/SIGHUP handlers move into the library beside an atomic stop flag, and the doc comment says plainly that they are installed process-wide. Standard input is accepted for a uniform signature but never read.

The texts move into a separate texts namespace (`kServerUsage`, `ReplyTooLarge`, `ProgramError`, `ReadyLine`, and the option errors), so the header drops `kServerUsage` and `ReplyTooLargeText`. The `Run` comment then refers to `texts::ReplyTooLarge`. The header needs `<vector>`, and `<iosfwd>` for the stream references. Main itself should shrink to a call through the program-main helper, which I should confirm.

Existing tests switch to vector arguments and the texts namespace. A new in-process test should cover the paths that end before any channel or signal handler exists. --help must return Stopped, write exactly the usage to out and leave err empty. Bad command lines must return Usage, write nothing to out, and write the `ProgramError` of the fault followed by the usage to err. The child-process help test still checks the real exit code of 0.